The Help button always opens the one Spanish manual, ayudaKOMBIRAMAX.pdf, even when the window is in English. An English manual, helpKOMBIRAMAX.pdf, is wanted. Help should open the manual that matches the language the window is showing. If only one of the two manuals is installed, Help should still open that one rather than report that the document is missing.

Right now FindHelpDocument takes no arguments and looks for a single name, kHelpDocumentName. It checks that name in a list of folders: the application directory, share/kombiramax beside bin, the generic data locations, and the program directory. I will give the function a core::UiLanguage parameter and build an ordered list of two names: the manual for that language first, then the other one. The name loop goes outside the folder loop. That way the matching manual wins from any folder before the other manual is tried in any folder. Nesting the other way would let a wrong-language file in an earlier folder win. The caller in the main window needs to pass the current language, and there needs to be a kEnglishHelpDocumentName constant. The helper that builds the PDF also has to handle pictures and a manual.css shared by both manuals. It should set the working folder to the HTML file's folder, so the output path is resolved to an absolute path before that.

The test should write both manuals into the home folder. It then switches to English with imgInglaterra, clicks imgAyuda, and expects the opened path to end with /helpKOMBIRAMAX.pdf. Doing the same with imgEspana should give /ayudaKOMBIRAMAX.pdf. Last, it removes the Spanish file while the window is still in Spanish, clicks Help again, and checks that the English manual opens as the fallback.